While apt's download is in progress but its total size is not yet known, no partial file exists. The driver's heartbeat therefore has nothing to watch during that window. The partial file should exist from the first download line on, even before the total is known.

Right now `grow_partial` returns early unless both `partial` and `total_bytes` are set. `total_bytes` comes from the other stream, and that stream can arrive later than apt's first download percentages. Until it does, the function does nothing, and the file under `partial` is never created. The heartbeat measures that file's length, so for a while it has nothing to look at.

I'll drop the `total_bytes` condition from the early return, so the directory and file get created whenever `partial` is set. I'll make only the `ftruncate` call depend on `total_bytes`. That way the file appears at its current length (zero if it's new) and starts growing once the total is known. Keeping the early return and adding a separate "touch" path would duplicate the open logic, so this is simpler.

A test should feed download lines before any total and check that the file exists. It should then supply the total and check that the length follows the percentage, capped at 100.